Exporting a large batch of reports as LSP diagnostics JSON costs more memory and time than it should. Every diagnostic from every report is kept in one in-memory JSON array until the end, and only then is the whole thing serialized. Building each small object, especially every range, also carries avoidable overhead. The LSP export should handle large report sets without holding the full result as one tree and with less per-diagnostic cost. The text it produces must stay byte-for-byte the same, because editors and existing tests rely on that exact output.

Today both `to_lsp_json` overloads create a `Json::array()`. `Writer::diagnostics` pushes one object per primary label that has a readable range, and the caller returns `out.dump(2) + "\n"`. So the full diagnostic set lives as an nlohmann tree of nested objects until the final dump. For a big vector of reports, that tree is probably the largest cost, since it is far heavier than the text it turns into. Each range, location and diagnostic is also built from a brace initializer list.

With nlohmann, a brace list such as `{{"start", ...}, {"end", ...}}` first becomes an array of two-element arrays. The library then checks whether every element looks like a key/value pair and converts the result into an object. That is paid on every range of every diagnostic, and each range holds two more objects, start and end, built the same way. I will build these objects with `Json::object()` and set members one by one. I'll leave a short comment at `range_of` saying why, so nobody folds it back into a brace list. Insertion order has to match the old lists: start before end, line before character, location before message, uri before range, and range then severity at the top of a diagnostic. `detail::Json` should probably stay an ordered json, so key order in the output follows insertion order as it did with `nlohmann::ordered_json`. I need to confirm that alias before relying on it.

For the array itself, I'll write into a `std::string` as I go instead of keeping Json values. Each diagnostic is still built as a small Json object, which is cheap and keeps `diagnostic`, `info` and `fix_json` unchanged in shape. It is then serialized right away at nesting depth 1. The separator goes first: "[\n  " when `out` is empty, otherwise ",\n  ". This lets the two public overloads keep sharing `diagnostics` across reports without tracking a separate "first item" flag. The emptiness of the string is the flag. The helper that appends a value indented to a given depth probably belongs in shared export code, because the SARIF writer has the same need. I'll include it from there rather than writing a local copy.

A writer-side function then closes the array. An empty string becomes "[]\n", which matches what `dump(2)` gave for an empty array plus the trailing newline. Otherwise "\n]\n" is appended, which mirrors the two-space-indented layout `dump(2)` produced. This only holds if the nested helper indents continuation lines exactly as `dump(2)` would at depth 1. Any mismatch in indentation or in escaping of non-ASCII text would be a silent change in the output, so the helper needs a careful look.

Several edge cases need cover. A report with no primary labels writes nothing. A label whose range cannot be read is skipped, as before. A vector whose reports all produce nothing must still give "[]\n", not a bare "\n]\n". The third `to_lsp_json` overload, which takes extra arguments, should probably go through the same path, so I'll check it too.

Tests should pin the exact bytes against the previous output. That means a single report, several reports where some contribute nothing, an empty set, and diagnostics that carry code URLs, related information, custom severity words, fixes and non-UTF-8 text. Together these exercise nested indentation and escaping. One case should also check that key order inside range and location objects is unchanged.